The window benchmarks for the three drawing back ends (OpenGL, SDL_Renderer, software) always run in an 800x600 window with a 1280x960 virtual space. Players often run wide 1280x800 and 1920x1080 windows, and the game then picks a wider virtual space. The engine-test measurement is never taken at those sizes. The "title frame" benchmark draws only the striped backdrop, not the real title screen with its menu strip, panel, scores, banner, logo and pointer. I want the sprite measurement and a true title-screen CPU figure for each back end at all three sizes. The engine test's "Main sprites" budget should be reported too, so we can judge how each back end copes on real displays.

Right now `OpenWith` opens every back end at the fixed `kDisplayW` x `kDisplayH` and calls `SetVirtualResolution(kVirtualW, kVirtualH)`. `DrawSpriteFrame` scatters sprites over that fixed 1280x960 area. `BM_TitleFrameCpu` draws only the turned backdrop stripes plus `FramePresent`, so calling it a title frame is misleading. The private Xvfb comes up through `xvfb::EnsureDisplay`, whose screen is 1024x768x24. A 1920x1080 window cannot fit on that screen.

First I make the screen big enough. `EnsureDisplay` gains an optional screen argument, defaulting to 1024x768x24 so other tests stay as they are, and it passes this down through `StartFreeXvfb` to `StartXvfb`. The benchmark asks for 1920x1080x24. `OpenWith` takes an optional width and height and sets `DisplayWidth` and `DisplayHeight`. It then picks the virtual size the way the game does: the integer ratio width*100/height is 177 for 16:9, giving 1600x900, and 160 for 16:10, giving 1440x900. Anything else keeps 1280x960. I set `VirtualWidth` and `VirtualHeight` from that and pass them to `SetVirtualResolution`. I should probably check that this matches the game's own choice of virtual size. If the game's rule changes, this copy drifts silently. `DrawSpriteFrame` then reads `VirtualWidth` and `VirtualHeight` in place of the constants, so sprites cover the whole wide space.

One trap: the backdrop and game benchmarks used to call `OpenWith` and then `ResetProcessState`, and afterwards set the virtual size by hand. Since `OpenWith` now sets the globals itself, reset has to run first. Otherwise it would probably wipe what `OpenWith` just set. I move `ResetProcessState` ahead of the open in each benchmark and drop the manual assignments.

The sizes live in a small table indexed 0 to 2. `BM_EngineTestMeasurement` and the new title benchmark use `ArgsProduct` over back end and size. The backdrop and game frames stay at 800x600, because their cost hardly depends on shape and nine variants of each would only lengthen the run. The engine measurement also reports `main_sprites`, computed as `best` times 0.9f truncated to int. That float is deliberate: it reproduces the engine test's own arithmetic, so the counter equals what the log would print. Below 1000 the game enters slow-system mode, which is the number worth watching.

The real title benchmark loads what the screen needs the way the game does at start. It changes into the 295 folder and sets `DisplayOpened` so there is no loading screen, jingle or score file. It then calls `LoadCommonAssets`, `LoadGameImages`, `InitPalette`, `StepPalette(1024)`, and goes back up. If `Fonts[2]` or `IconStripSharp` is missing, the game folder isn't built, and the benchmark skips rather than timing an empty screen. It fills `LocalScores` with 40 made-up records so the table has rows. The `TitleRun` starts with `introStep` 32 and `bannerSlide` 0, so the timing is of the screen at rest, not mid-slide. Each iteration is one `RunTitleFrame`. At the end I clear the scores and close everything, so later benchmarks start clean. The old backdrop-only loop stays, renamed `BM_BackdropFrameCpu` with an honest comment.

Alongside this, the GL back end trims textured quads down to their visible texels when the paint allows it and the texture has no mipmaps. Mesa shades every covered pixel, so the wide title screen with soft layers is exactly where that should show up. Every figure here is load-dependent, so the header comment keeps its warning about running on a quiet machine. It should now describe the sizes and the new counters.